On the form, pressing Tab on the Go button does nothing: focus stays on cmdGo. A button with no documented next stop should instead send focus into the first input box, txtIndoorTemp. Otherwise keyboard users get stuck on the button and cannot cycle back to the inputs.

Right now the Tab handling for buttons only covers documented pairs, such as cmdShowFormulas leading to cmdGo. For any other button, Tab is swallowed as "no stop of the toolkit's own order", so focus never leaves cmdGo. The tabOnButtons test even pins that: after Tab on cmdGo it expects focus still on cmdGo. That is a dead end for keyboard users. The fix is to treat a button without a documented target as leading into the first box, txtIndoorTemp. Handing it back to Qt's default focus chain is the other route, but that would bring back the toolkit order this code deliberately overrides.

The Tab logic probably lives in an event filter or keyPressEvent somewhere else in the project, and its fallback branch needs to change. That code still needs a look to confirm it. The documented pairs must keep working as they do now. In the test, I'm updating the comment and changing the expectation to f.B("txtIndoorTemp").